The measurement recorder plot gets sluggish once about an hour of readings is in it. Each redraw takes noticeably long, so the window lags while a curve runs. It should stay responsive however long a recording gets. While this is being looked at, the programmed reference curve should still read clearly as a reference beside the measured current and voltage, and it should not be a translucent wide band. The plot also cannot be reached with the keyboard, so screen‑reader users never hear its accessible name and description. It should be reachable in the tab order.

Right now the recorder draws the reference curve with a three‑pixel pen in a half‑transparent grey. The measured current and voltage use 1.5‑pixel pens, and the view turns on antialiasing for all elements. With an hour of readings, several readings land in each pixel column. Each column then becomes a stroke from the lowest to the highest reading in it. A stroke wider than one pixel, antialiased, is much more expensive to rasterise than a hairline, and that is where the redraw time goes. So I want every line one pixel wide, held in one constant so the three pens cannot drift apart again.

Turning off antialiasing would also help. But it makes the curves jagged, and the width is the actual cost, so I leave setAntialiasedElements alone. With the width gone, the reference needs another way to stand apart from I‑Ist and U‑Ist. A dash pattern does that at one pixel. I also make the grey opaque and a little lighter: translucency was what let the measured lines show through the thick band, and at one pixel it mostly makes the line faint. The reference graph is still added first, so the measured values draw over it. The gaps graph keeps its NoPen and is not touched. A dashed hairline might cost something too, so that is worth checking on a long recording.

For accessibility, the view already sets an accessible name and description. But a widget that never takes focus is never announced when tabbing, so I give view_ a StrongFocus policy. A test should check that all three pens have width 1, that the reference pen uses a dash style, and that the view accepts tab focus. A rough timing of replot on an hour of synthetic data would guard against the slowdown coming back.